On the alerts page, a position row in the risk list can only be edited or deleted with the mouse. Clicking a row opens the 编辑 / 删除 menu at the pointer, but a keyboard user who moves to a row with the arrow keys cannot reach those actions. Pressing Enter on the current row should open the same edit/delete menu beside that row, not wherever the mouse happens to be. The menu key should offer 编辑 and 删除 first, then a separator, then the copy and export entries the list already provides.

Today the risk list's row action calls openRiskMenu(index), which builds riskMenu_ and pops it up at QCursor::pos(). That works for a click, because the pointer is on the clicked row. If the same row action fires from the keyboard, for example on Return over the current row, the menu appears wherever the mouse was left, which could be far from the row. The list's context menu, opened with the menu key, probably carries only the generic copy/export actions, so the position-specific edit and delete are not available there at all.

To place the menu, I'll compare the row's rectangle, from riskList_->rowRect(index), with the cursor position mapped into the viewport. If the pointer is inside that row, I'll keep popping up at the cursor. Otherwise I'll anchor the menu at the row's bottom edge, slightly indented, mapped back to global coordinates. This lets me keep one path for both click and Enter instead of passing in a flag about how the menu was triggered. For the menu key, I'd rather feed the list's existing context menu through setRowMenuActions than build a second bespoke menu. That way the copy and export entries stay as they are, and 编辑 / 删除 appear above them. I'll copy the HoldingRow into each lambda so the action still has its data if risk_ is rebuilt while the menu is open. Each lambda also checks that actions_.editHolding or actions_.deleteHolding is set before calling it.

One thing to check is that the list really places the supplied actions ahead of a separator and its own entries. The test will pin down that order exactly.

The test should build a page with six positions and show the window, then wait until it is active. It focuses the list and presses Down three times, then asserts the current row is 3. Pressing Return must open riskMenu(), and triggering its first action should edit "600003". Next, pressing Key_Menu and waiting for the popup should give the texts 编辑, 删除, -, 复制此行, 复制全部, 导出CSV…, 导出Excel…. Triggering 编辑 from that menu must edit the same row a second time.